The star map, trade and cargo-price routines have nowhere to keep their working values. The scratch struct meant for them is empty. Give it fields for the bilateral trade of a pair, the speculative cargo price, trade-scan progress and totals, and orbital port services, so these routines can share state across steps.

StarmapScratch exists inside namespace wg but has no members. The routines it is meant for therefore have no shared place for the numbers they hand from one step to the next. Those numbers include the home world's trade number as the latest panel decoded it, the pair's column, row and hex distance, the distance modifier, the cargo tons, the passenger trade number and the passenger count. Alongside these sit the matching-pair count and speculative price, the scan percent, cargo in millions, daily cargo and daily passengers, and the orbital port points and text.

I am grouping the fields by the routine that fills them and putting them in this struct, rather than in PortServices or in locals. That keeps the trade math's intermediate state in one place, the same way PhysicalData now holds its generation working values. Each field is Real or std::string and defaults to 0 or empty, so a pass that reads one before it is written gets zero and not garbage. Still to check: every routine that writes these must reset them per pair or per scan. A test should fix the computed bilateral trade number and cargo price for a known pair.